The save-and-reopen round-trip test for the configuration image points its sound table at made-up paths like /sounds/s1.wav, which do not exist. If reopening a project checks that the sound files are really there, this test is either failing or missing the real case. It should use real WAV files that the reopened project can find, so the round-trip is tested properly.

Right now GespeichertUndWiedergeoeffnetGleichesAbbild fills soundtabelle slots 1, 24, 27, 47 and 140 with file names under /sounds/ that don't exist on disk. It builds the image with bauen(), saves through projekt::projekt_speichern into a QTemporaryDir, calls neu(), and reopens. If loading resolves or checks the sound files, those fake names probably get dropped or changed, so the before and after images can't match for the right reason. The fix is to create real WAV files. They go in the same temporary folder as the project file, because the reopened project looks for its sounds relative to that folder. So I move the QTemporaryDir ablage up above the loop and reuse it for the .qtx-4-m path.

I'll create each file with the shared helper testhilfen::wav_anlegen from hilfen/wav.h, and wrap each call in ASSERT_TRUE so a failed write stops the test right away instead of looking like a round-trip mismatch. I also add slot 21 to cover one more slot. The mode, ausgang and sequenz values stay as they are, so the image comparison still checks those fields. The test should confirm that the images before and after reopening are the same while every sound file actually exists.